Children who use the keyboard cannot reliably play the exercises. Tab and the arrow keys do not reach every answer control: pictures, word labels, memory cards and grid cells. When a question opens, nothing useful has keyboard focus. The keyboard should be able to answer every exercise. Focus should start on the first answer and move to "next" once the question is answered.

Right now addAnswerControl in the header only pushes the control onto answerControls_. It does nothing to make the control focusable. Cards and grid cells may have no Tab focus policy, so Tab skips them. The letter grid has its own keyPressEvent for arrows, which only works inside that one grid. I want to move addAnswerControl out of line so it gives Tab focus to any control that lacks it. Arrow handling then moves to a shared keyboard-navigation helper, and the per-grid keyPressEvent goes away. I also need a way to put the first answer in reading order into focus. It falls back to "next" when no answer is open, and subclasses such as MemoryGame and FormCruciPuzzle call it from Form_Activate.

There is one edge case. After "next" is pressed from the keyboard, focus should go to the new question, but only if the handler has not already focused an open answer. A private hasOpenAnswerFocused check covers that. The screen may also be destroyed during the callback, so I guard with QPointer. Tests should check that answers get Tab focus, that first focus follows reading order, and that "next" takes focus when it becomes enabled.